The test canvas helper always draws through the software bitmap surface, so tests can't check drawing through the plain Core Graphics draw surface over the same white, flipped 32-bit bitmap context. The two surfaces differ at least in how they report their origin: the bitmap surface gives the sum of the moves, the plain one gives it negated. That difference is worth pinning in tests. The canvas should be able to host either surface, while existing tests that don't ask keep getting the bitmap surface.

Today the canvas builds a flipped 32-bit bitmap context over a vector of 0xFF bytes that the test owns, so AddressSanitizer catches stray writes. It then wraps a retained context in Graphics::CBitmapSurface::CreateForContext and stores it in a std::unique_ptr<Graphics::CBitmapSurface>. So only one surface kind can ever sit behind the canvas. A test of the plain Graphics::CDrawSurface over the same memory would have to copy all the context setup: colour space, text matrix, translate and scale. The behaviour I want to compare, the origin reported as the sum of the moves against it reported negated, is exactly what should run over identical pixels.

I'll add a small enum, ESurfaceKind, with kBitmap and kCoreGraphics, taken as a constructor argument that defaults to kBitmap. Every existing CCanvas(width, height) call then keeps its current surface. The choice is made at the one spot where the surface is created. The bitmap path stays the factory call, and the other path is a plain new Graphics::CDrawSurface on a retained context. Both take their own retain, so the destructor's release of m_context should stay balanced either way, though I'll check the destructor to be sure. The member has to become std::unique_ptr<Graphics::IAdaptedDrawSurface>, which I expect both types implement. Any accessor that hands out the surface as CBitmapSurface needs a look, because it may have to return the interface type instead. I'm also splitting the member initialisers over several lines to keep them readable.

Tests should draw the same moves on both kinds and assert the opposite origin signs, checking the pixel results as well. The existing bitmap-surface tests should keep passing unchanged.